A rolling or daily rolling log appender can be pointed at a descriptor's name under procfs: /dev/stdout, /dev/fd/<n>, /proc/self/fd/<n>, or a symlink to one of them. If the descriptor holds a regular file, today's check accepts the path. When the appender later rolls over by renaming, the rename misses the real file, so the file is emptied or /dev's own link is moved aside. Such paths should be refused for rolling appenders, with the reason written to stderr and to the log. A plain file appender on them, and a symlink to an ordinary log file, should keep working.

The present check looks only at what the log path resolves to. The appender is left out when the target is a named pipe, socket, directory or block device. For rolling appenders, anything that is not a regular file is also refused with "a rolling appender renames its file". So a link to /dev/null fails, and so does a link to the anonymous pipe behind standard output. A name like /proc/self/fd/<n> that holds an ordinary file opened for appending stats as a regular file and passes. The rolling appender then renames that name on rollover and makes a new file in its place by name. On procfs this either fails or acts on the link, not on the file the descriptor holds. The operator's file gets truncated, which is the damage I want to prevent.

Canonicalising the path won't detect this. realpath turns a descriptor's name into the file behind it, which is exactly the information I need to keep. A string prefix test for /proc or /dev/fd is too weak. /dev/stdout is itself a link into /proc/self/fd, and a user's own symlink can point there. So I'll write a helper, leadsThroughProc, that walks the path one component at a time. It follows each link as it meets one and asks statfs whether the directory reached so far is procfs (PROC_SUPER_MAGIC). It has to handle a relative path by starting from the current directory. It treats "." and ".." by hand, restarts at "/" when a link target is absolute, and splices the target's parts in ahead of the remaining parts. It gives up after 40 links.

A component that doesn't exist stops the walk with "no", because the open will create the file in a directory already judged. An unreadable link, or a chain of more than 40 links, also stops it, since the open fails anyway. The rolling check gets a second message, "leads through /proc (a rolling appender renames its file)", next to the existing not-regular-file wording. The plain FileAppender never renames, so it is still allowed on /proc/self/fd/<n> and on anonymous pipes.

The test needs to pin each of these cases. The plain file appender on /proc/self/fd/<n> must be kept, and its lines must be appended after the earlier contents of held.log. Both rolling kinds must be refused on /proc/self/fd/<n>, on /dev/fd/<n>, and on a symlink to the proc name. The stdout link now gets the proc reason rather than the device one, while /dev/null keeps the device reason. A rolling appender on a symlink to an ordinary file in a folder must be kept and must write into that file.

After every row, held.log must still begin with its earlier contents, since closing a daily appender rolls it over. I'll also tighten the kept rows so they fail on any "Log file '<path>'" report at all, not only one with a particular reason. The test now writes into pipes whose readers may be gone, so it should hold IgnoredBrokenPipes for its whole run. That means moving the test below that class, and the expected directory listing grows by the new files and links.

In the pipe-reader test I'll add a line logged before the reader leaves. It should reach the anonymous pipe and not the named one, since the named pipe is refused up front. That confirms the anonymous case really logs before I test what happens after its reader goes away.